A dynamic cursor opened with lock concurrency does not actually hold the rows it fetches. Another connection can change or delete a row while it sits in the current rowset. Even if the application positions on that row to update it, it may be working from values that are already out of date.

Under lock concurrency, every row in the current rowset should stay locked until the next fetch replaces the rowset or the cursor closes. The values returned should be the latest committed ones. A row that has disappeared should be reported as deleted. This is what lock concurrency promises to applications.

Today `DynamicCursor::Fetch` does everything in one place. It switches on the orientation, reads up to `size` rows through the prepared plans in `plans_`, and fills `rows`, `keys_`, `first_` and `last_`. Nothing in it takes or releases locks, so lock concurrency behaves like read-only from the application's point of view. `Close` only finalizes the plan statements. I want `Fetch` to wrap the existing logic rather than thread locking through every orientation branch. So I move the current body into `FetchRows` and make `Fetch` call it directly when there is no lock manager (`locks_` null). That keeps the non-locking path identical.

With locks present, the order is to read first, then lock the rowids just read, then release the previous rowset's locks. I compute one lock byte per row with `store::Locks::RowByte(shape_.table, rowid)` and call `Acquire`. If acquiring throws, I clear `rows` so the caller never sees rows it does not hold, and I rethrow. The old `locked_` set has not been released yet at that point, so the previous rowset stays locked. That seems right for a failed fetch. I still need to check how `Acquire` reports contention and whether it is all-or-nothing. Only after success do I release the old bytes and store the new ones. An empty result still releases the old locks, since the rowset is now empty.

Reading before locking leaves a window in which a writer can commit. Re-reading every row on every fetch would be wasteful, so I sample `PRAGMA data_version` before the read and again after locking. If it has not moved, the rows are current. The pragma statement is prepared once into `version_`, kept, and finalized in `Close`. I run it under `store::Database::CatalogAccess`, which I assume is needed to issue a pragma through this handle; that needs a look. If preparing or stepping fails, `DataVersion` returns -1. The comparison requires `before >= 0`, so a failure falls through to re-reading, which is the conservative side.

A second problem is the snapshot. If the connection is inside a transaction that has only read, it is pinned to an old snapshot, and re-reading would just return the same stale values. In that case I commit and begin again, because a read-only transaction loses nothing. I only do this when no statement on the handle is busy. Otherwise the COMMIT would fail or disturb an open statement, and in that case I leave the snapshot as it is. A renewal forces a re-read regardless of `data_version`.

The re-read goes through a new `ReadRow`. It lazily prepares a single-row query, cached under the key "r" in `plans_`, that selects by `shape_.rowid`. It binds the rowid after the existing parameters and order keys, binds the limit to 1, and fills both the visible values and the ordering key. A row that is gone is marked `SQL_ROW_DELETED`, and `first_` and `last_` are refreshed from `keys_`. This assumes `keys_` is aligned index-for-index with `rows`, which I should confirm in `FetchRows`. The header needs `locks_`, `locked_`, `version_`, `DataVersion`, both `ReadRow` overloads and `FetchRows`. Whoever opens the cursor with lock concurrency has to supply `locks_`.

Tests should use two connections. They should show that a fetched row cannot be written by the other connection while it is in the rowset. The lock should be gone after the next fetch moves on and after `Close`. A row updated by the other side should come back with its new value once locked, including inside a read-only transaction. A row deleted in the window should come back as `SQL_ROW_DELETED`. A failed acquire should leave no rows returned and the previous rowset still locked.